While a crawl is running, the time the user spends reading an engine message is counted as run time. It appears in the elapsed-time label and in the end-of-run summary, so a run that fails before it starts can show seconds that never ran. The figures should count only the time the run was actually working.

Today showElapsed and announceEnd both read m_runTime.elapsed() directly. The ticker keeps running while showMessage holds a modal box open, so every second the user leaves that box up ends up in the elapsed label and the summary's duration. In the window header I want one place that answers "how long has the run taken". That is a runMs() accessor that subtracts a new m_pausedMs member. Both display paths then use it, so they cannot drift apart. I keep QElapsedTimer as it is and do not try to restart it, because subtracting an accumulated pause is simpler and keeps the start point intact.

m_pausedMs has to be reset wherever m_runTime starts, in runConfirmed. showMessage should stop the ticker, time the open box and add that time only if the ticker was running before the box opened. That way a message shown while idle adds nothing, and the ticker is not restarted if it was never on. A test should hold the box open for a while on a run that fails immediately, then check that the label still reads 0:00:00.